When the server rolls back the transaction after the products' stamping statement has already reported its row count (as a failing trigger does), the run still says "終了しました" and exits with 0. Menus and products are restored, but the shop row is changed after the rollback and stays changed. The run should report the server's error, exit with a nonzero code, and leave every table as it was before.

The test ErrorAfterTheProductsRowCount injects an error after the products update on MTTENP that sets TaxFlg, and today it records the bad outcome. The single message is "終了しました", the exit code is 0, and menus and products equal their before state. But shop_row reads "2026/12/12|1|2|2026/12/12|2". So the program takes the row count as success and never looks at the error that follows it. It is then no longer inside a transaction and writes the shop row outside it. The fix probably belongs where the statement's results are drained, so that an error after the count aborts the update instead of being dropped. Checking the transaction state afterwards would come too late to name the cause.

The test should pin down exactly one message, containing "エラー番号: 50000" (printing it as UTF-8 on failure), a nonzero exit code, and all three tables at their ShopInstall before constants, including kShopBefore for the shop row. Other tests, such as the commit-lock one that is skipped under the TDS server, are separate concerns.